When the generated default world is loaded by the program and saved again without any edits, as happens after an editor session, the file that comes out is not byte-for-byte the file that went in. Shape positions and angles come back slightly different, shapes are written in a different order, and road node values get recomputed. The result is spurious differences and drift from nothing more than opening and saving. The generator should produce a default world that the program writes back identically when it is untouched. A test should guard that round trip.

Right now AddShape copies the planner's float position and rotation straight into the PlacedShape. DefaultWorld pushes shapes in whatever order the placement passes produce them: villages, scenery, nets. The program does not keep those values as they are. By the comments I am writing, the reader multiplies positions by 50 and the writer divides by 50. The angle is turned into a rotation matrix with SetRotationY and later recovered with atan2 on m[0][2] and m[2][2]. Shapes are held per cell and saved cell by cell. Each of these steps can alter the saved bytes.

For positions, I snap to a 1/64 grid-unit raster. A multiple of 1/64 has a short binary fraction, so it should survive the ×50 and ÷50 exactly. I would rather quantise at generation than try to copy the writer's arithmetic, because that keeps placement deterministic and cheap. The occupants table still uses the unsnapped p, which is fine for spacing checks.

Rotation is trickier. I mimic the write path in WrittenRotation: degrees times 0.017453292f, SetRotationY, atan2f, then multiply by -57.29577791868204 in double, cast to float, and add 0.0f so that -0 becomes +0. SavedRotation iterates that map up to four passes, looking for a fixed point where the written angle equals the input. A few angles only bounce between two neighbours, so I retry from starts nudged by 0.01 degrees, up to 16 attempts. If none settles I fall back to the single written value. That fallback is not guaranteed stable, and the test would catch it. My constants have to match the program's exactly, including the sign and which matrix entries it reads. I still need to confirm that against the reading and writing code rather than assume it.

For ordering, SortByCell does a stable_sort by cell index, z-major then x. The cell index mirrors the program's computation: scale grid units to world units by wrp::CellSize, divide back, subtract 0.5, and lrintf. Stable sorting keeps the insertion order within a cell, which I expect matches how the program appends into its per-cell lists. That is worth checking. The sort must run after MakeNets, since nets may add shapes too. Separately, road nets need their derived fields to equal what the program computes on load. So MakeNets fills node.v as textureScale times the accumulated segment length, summed in double. The note there says height stays below slopeHeight1, so outerWidth is simply slopeWidth1.

The test loads the default world, calls WriteWorld into a binary ostringstream, and encodes the same world with wrp::EncodeWorld. It asserts equal sizes and then reports the first differing byte offset. That pins down all three fixes at once and makes any regression easy to locate.